Showing the settings from the command line rewrites the configuration file. On the way, keys that are missing get filled in with their defaults and written back. Just looking at the effective settings should leave the file untouched. The output should still show defaults for missing keys.

Today LoadSettings does everything in one pass. It reloads the store and reads every entry of the settings table, which probably puts defaults into the store for keys the file lacks. It then sets the inkjet machine number from AppNr. Finally it returns the first error of the reload and of store.commit(). The settings command in runSettingsCommand calls LoadSettings too, so only displaying the JSON writes to disk. That is wrong for a read-only command.

I'll split LoadSettings. A new ReadSettings does the reload and the reading, and returns only the reload error. LoadSettings becomes ReadSettings plus the commit, and its errors are combined with firstError exactly as before, so start-up behaves the same. The defaults for missing keys then live only in the store's memory. The settings command switches to ReadSettings and still shows those defaults. I choose this over adding a "don't commit" flag because it keeps the two call sites readable. A test should show that the command's output includes the defaulted keys while the file's bytes stay unchanged.